A crowd of local clients can open connections to the media stream server and send nothing. The server accepts every one, so the host's descriptor table fills up. Once it is full, the torrent creator and the session store can no longer open their files, and a real player's request gets stuck behind the crowd.

The media server should hold a bounded number of connections and leave a good share of the descriptor table to the rest of the process. At the bound, connections that are only waiting for a request should give way to new ones. Connections that are answering should never be cut off.

Today `serve_media_streams` accepts in a tight loop and spawns `serve_connection` for every socket without limit. The only backstop is `is_resource_error`: when accept fails, it pauses for a second. By that point the descriptor table is already exhausted for the whole process, not just for this server, so creating a torrent or writing the session database fails along with it. `DeadlineRelease` only disarms the request deadline, and nothing tracks how many connections are alive.

I'll count live connections in a shared `std::atomic<std::size_t>`. The accept loop increments it, and each connection task decrements it when it ends. The count has to be atomic because connection tasks may finish on other threads of the executor. The decrement goes into the same RAII release that disarms the deadline, renamed `ConnectionRelease`, so every exit path gives the slot back.

The cap comes from `connection_cap(wanted, limit)`. It reserves `max(64, limit/4)` descriptors and takes half of the remainder. I halve it because a connection probably holds more than its socket while serving a body. The result is clamped between 1 and `wanted`. This gives a clean table to test: 192 under a limit of 512, 68 under 200, and 1 under 64.

At the cap, I could simply stop accepting, or accept and close straight away. Both let idle clients starve a player that is about to send a request. Instead, `make_room` waits until the listener is readable, then asks `RequestDeadlines` to expire the connection whose deadline comes first. That connection is waiting for a request, so ending its wait closes it and the new client is accepted. A connection that is streaming a response has no armed request deadline, so it is never chosen. `expire_earliest` has to exist on `RequestDeadlines`; I still need to check that it returns false when nothing is armed.

Evicted connections take a moment to close while the count is still high. So I allow up to `kEndingConnections`, which is 32, beyond the cap. Past that point I only sleep 1 ms rather than evict more. When nothing is waiting for a request, I sleep 10 ms and leave the client in the backlog. If the listener wait itself fails, `make_room` returns true so that the following accept reports the error.

The cap does not protect against descriptors that the rest of the process uses. For that case there is a second guard. Descriptors are handed out lowest first, so if an accepted socket's number is at or above `limit - max(32, limit/8)`, every descriptor below it is open. I close that socket and pause 100 ms. The limit comes from `support::descriptor_limit()`.

`start_media_server_with_timeouts` now takes `max_connections` and passes it through. `start_media_server` and the header probably need a default of `kMaxConnections` and a declaration of `connection_cap`.

Tests should cover several things:
- The cap table above.
- With a cap of 4 and 12 silent or half-sent clients, a player still gets its 206 and at least 9 of the idle clients are closed.
- Two clients stalled on huge responses at a cap of 2 are never ended.
- A host flooded with 600 connections, and with 1500 under a 512 descriptor limit, keeps its open descriptors within the cap plus 32, and still creates torrents and stores a pause.